Questions about Bulgarian alloy problems often ask again about the piece the alloy was cast as, for example "колко тежи пръстенът?" after "сребърен пръстен". Today the parser has no way to recognise such a piece word. It should recognise the piece across word forms, so these questions can be tied back to the right part.

The header already exposes small word classifiers such as IsCountWord and OrdinalOf, which match by word start. Nothing there tells me whether an item names a cast piece: ring, bracelet, chain, earring, medallion, coin or ingot. I want more than a yes/no. Two different pieces in one problem must not be confused, so I return the matched stem as an optional string_view and nullopt otherwise. A bool would lose which piece was meant.

Matching by stem with StartsWith covers inflections like "пръстенът", "гривна" and "гривни". A short stem like "обец" could match unrelated words, so that needs a look. The declaration needs <optional> in this header.

Separately, LastNumberOf is moving out of the anonymous namespace, probably so the code that links a piece back to its part can use it. Whether it needs a declaration somewhere still needs a look. A test should check that inflected piece words return their stem and that other words return none.